Loading a network file trusts its contents too far. JSON that nests arrays or objects very deeply is accepted as is, and later building, copying or printing it by recursion can exhaust the stack. The same applies to parameter override values given on the command line. A node's "shader" string goes straight into plug-in lookup, so a name containing path characters is not refused with a clear message. Each node also rereads its shader's declaration, even when many nodes use the same shader. I want clear load errors for too-deep JSON and for bad shader names, and each declaration read only once.

Today the document is parsed with a plain json::parse, and override values are parsed with json::parse(raw, nullptr, false), falling back to numbers or a bare string when the result is discarded. Neither limits nesting depth. A network needs only a handful of levels, but a file with thousands is still built and later walked recursively. I'll add parse_json in the shared header. It uses a parser callback that throws JsonTooDeep on object or array start once depth reaches max_json_depth, so the check happens before any deeper value exists. A later recursive check would be too late, because building the value is already the problem. The document loader catches JsonTooDeep beside json::exception and reports too_deep_message(). The override path has to catch it as well and fail through `where`. Otherwise a too-deep override would escape as an unrelated exception. It must not be treated as a discarded value either, or it would quietly become a string.

For shaders, I'll check the name with is_shader_name right after reading it: letters, digits and underscores, not starting with a digit. The failure message says plug-ins come only from the search path. The plug-in lookup functions elsewhere get the same check, so every route agrees. This must run before load_declaration, so that the "unknown shader" diagnostic never sees such a name.

Caching goes in a std::map keyed by shader on the reader. I only emplace after load_declaration succeeds, so a DeclarationError still reaches the existing catch and nothing broken gets cached.

Tests should cover several things. A document nested past the limit must fail with the depth message rather than crash, and an override nested past it must fail too. Names like "../x", "a/b" and "1abc" must be refused. Many nodes of one shader must load and behave as before.